The Fade and Blink mode panels only offer lists of ramp and keep times. Before pressing a button, users have no picture of what those choices will do. They cannot see how long a fade ramp is compared with the other, or what one blink period looks like. They also cannot easily tell whether an effect is already running on the chip. Each panel should show the selected times drawn to scale, and the drawing should follow the user's selections as they change. It should also say when the chip is currently running that panel's effect.

Today the Blink dialog template has the four time combos with their labels, a title, and a "Blink Go" rectangle button at x 140. The Fade template has its two ramp combos and the "Fade On" and "Fade Off" buttons on row 114, inside a 395 by 166 dialog. Neither template has a surface to draw on. The pages are built from these tables, so a plot needs a control id and a rectangle before the page code can find it and put a widget into it.

I'm adding one ControlClass::Host entry to each table with a new id. Blink gets IDC_BLINK_PLOT (2796) at 14,98, 120 by 62, to the left of "Blink Go", which starts at x 140. That keeps the whole 0–134 span clear of the button. Fade gets IDC_FADE_PLOT (2795) at 20,61, 355 by 50. It ends at y 111, just above the buttons at y 114, and sits below the ramp combos, which are around y 42 with a height of 16. The ids 2790–2794 are probably used by the round page's new interrupt and board controls, so I'm taking the next two and should check that nothing else in the project already claims 2795 or 2796.

I'm using a Host container instead of having the pages paint into themselves. That way the page code can look the control up with FindControl, give it a zero-margin layout, and place the plot widget inside it. Placement and scaling then stay in the template, like every other control. The page side still has to do several things: hook every time combo to an update, refresh the plot on the model timer so the running text stays current, and tolerate a missing host. A test should check that each host is found, that it does not overlap the buttons or combos after scaling, and that the plotted period changes when a combo changes.